Case-insensitive ASCII string comparison is written out twice, once in the number-text parsing code and once in the evaluation-file code, each with its own lowercase helper. The two copies can drift apart. We want one shared definition that both places use, with unchanged behaviour.

Right now the number-text file has a private `LowerAscii` and an `EqualsIgnoringAsciiCase` that first checks the lengths and then compares bytes after lowering only 'A' to 'Z'. The evaluation file has its own `EqualsIgnoringAsciiCase`, built on the four-iterator `std::equal` with an inline lambda. Both give false when the lengths differ and fold only ASCII uppercase letters, so they agree. Still, it is the same logic in two places, and a fix to one could miss the other. I'll move the function into a shared `core/AsciiText.h`, include that header in both files, and delete the local copies. Putting it in a header keeps it a small, reusable utility; pulling `NumberText` into `EvaluationFile`, or the other way round, would couple two unrelated modules.

The callers keep using the name `EqualsIgnoringAsciiCase`, so the shared declaration has to keep that name and its two `string_view` parameters. The local copies sit at file scope, and I still need to check whether they are in an anonymous namespace. If they are, the new definition must be `inline` or live in a matching source file, so that both translation units link without clashing. I also need to check whether anything else in NumberText calls `LowerAscii` directly. A test should pin down that strings of different lengths compare false, that a mixed-case match compares true, and that bytes outside 'A'–'Z', including non-ASCII ones, are compared exactly.